A very short wavelength or a large Psi max can make reflection generation run for hours and produce huge output. It can also hit the index cap and quietly cut the sphere short. Both cases should be refused up front, and the cap should only count as hit when it really drops reflections.

Today index_bound flags limited whenever n is greater than INDEX_BOUND_LIMIT. n is a long double that is later truncated, so a value such as 999.5 sets the flag even though truncating it gives 999 and loses nothing. That was harmless while the flag was only informational. Now that prepare_run will refuse when bound_limited is set, it has to be exact. I compare against INDEX_BOUND_LIMIT + 1 instead, so the flag means truncation would actually clip the index range. The cases to test are an n just under the limit plus one, which must not be refused, and one at or above it, which must be.

For the output-size guard I need a cheap estimate, not a dry run of the enumeration. The number of lattice points in the limiting sphere is roughly the sphere's volume divided by the reciprocal cell volume, which is the same as the sphere volume times the direct cell volume. The sphere's radius is 2 sin(Psi max) / lambda. I clamp psi to 0–90 degrees as a defensive measure, because prepare_run checks the wavelength, Psi max and cell angles before this estimate is used. The estimate is then compared with MAX_GENERATED_REFLECTIONS. A test should check that a tiny wavelength is refused and that normal settings pass.